When the sound server is slow to accept a new stream (busy or stalled), playing a sound blocks the board's thread until the server takes it. On a loaded machine this stalls card drops and every card of an autoplay run, and on a stalled server it can hang for as long as the server likes. Playing a sound should return at once and never wait on the sound server, while the sound is still heard once the server catches up. A test against a real sound server should pin this down.

Today the player builds a QAudioSink on the calling thread, parented to the application, and starts it right there. Opening the stream waits for the sound server to accept it. That takes a few milliseconds on an idle server, tens on a busy one, and has no bound on a stalled one. So Play, which the board calls from its own thread, inherits that wait. The fix is to move the sinks to a thread of their own. Play only hands over the decoded samples and returns, and a keeper on the sound thread keeps just the latest request, so a burst of plays during a stall ends with the newest sound and not a queue. The header comment should promise that Play never waits on the sound server. The unit test that counted sinks on the application has to count the one sound thread instead.

For the integration test I need a way to stall the real server. The harness can record the pulseaudio pid and send SIGSTOP and SIGCONT through Pause and Resume. Its destructor must resume before terminating, because a stopped process would not act on the terminate. The test first plays Sel.wav and lets it finish, so the connection already exists and only the new stream is what the server is slow to take. Then it clears the recording, pauses the server and plays Undo.wav. A watcher thread waits up to ten seconds on a condition variable. If Play has not returned by then, it sets letGo and resumes the server, so a regression fails with a message instead of hanging the suite.

After Play returns, the test checks that letGo was never set and resumes the server. It then waits for the peak to pass 3000 and then for silence. Exactly one sound must be heard, and it must be nearly whole: the heard length may fall short of Undo.wav's loud duration by at most the larger of 10 ms and a fifth of that duration. This shows the request survived the stall and was not dropped or cut short.